When the app reloads the last session, the photos it finds are passed to the intake and to the optional completion callback, and nothing more is kept. Nothing records those paths as ones the app must keep access to for the rest of the run, so later steps have no list to rely on. Callers should be able to supply a list that gains the found paths, filled only on the main thread. There should also be a reusable way to list the saved photos, each with its saved state, with or without holding access.

Right now loadLastSession restores the saved steps, shows the loading overlay, and then does all the rest in one lambda on the Add queue. That lambda walks SavedState::restoreSavedPhotos, collects the paths, and then, inside syncMain, hides the overlay, shows batchNotFoundAlert when nothing came back, applies AddSource::LastSession, gives the paths to intake.addPhotosFromPaths and calls done. The resolved paths are used once and then dropped. Nothing gathers them into a list the caller owns, and the resolving step is locked inside the lambda where no other code can reach it.

I will add an optional QStringList* pathsToAccess that defaults to nullptr. I put it before done, because callers that only care about the list should not have to pass a callback. This moves done to the sixth position. Any caller that passes a callback as the fifth argument will stop compiling, since a lambda does not convert to a pointer, so every call site needs checking. I also split the work in two. loadFromBookmarkPaths becomes the background half, and savedPathsFromUserDefaults does the resolving. It returns {"path", "state"} maps, and when keepAccess is set it also appends each path to the list it is given. Separating these lets other code list the saved photos and their states without holding on to them, and reuse the load flow without copying it.

Threading is the subtle part. The caller's list probably lives on the main thread. So in the background I collect into a local found list, and only inside syncMain do I append it to *pathsToAccess. I never let the worker write to the caller's list. Calling savedPathsFromUserDefaults directly appends on whatever thread calls it, and that is for the caller to manage. A null pathsToAccess must leave everything else as it is: the overlay, the "Batch not found!" alert on an empty result, the source, the intake call and done. A null list must not change any of them.

The test should load a session in which one photo is still present. It should check that done and the access list both end up as exactly that path. It should then call savedPathsFromUserDefaults with keepAccess false and confirm three things: it returns one entry, that entry's path matches, and the access list stays the same.